A second start for the same device and the same account can slip past the single-instance lock today. It does so when the two starts see different environments. Where the lock goes depends on XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME, so some starts miss the first one's lock and run alongside it: from cron, su or a service (no runtime folder), or with another data folder or home. Two modules then talk to one device at once. The lock should depend only on the device and the account. Every start by that account should meet the first and get the "Another KTX7593AP module is running!" warning.

Today the lock path comes from the start's own environment. With a runtime folder the user owns, the lock goes into XDG_RUNTIME_DIR. Without one, or when the runtime folder is shared such as /tmp, it falls back to the program folder under XDG_DATA_HOME. That covers each start by itself, but two starts can disagree. Take a desktop start that locks in its runtime folder and a cron start with no XDG_RUNTIME_DIR that locks in the data folder. Each finds its own lock free, and both run. The same happens when XDG_DATA_HOME or HOME differ between two starts of one account. The present test, OneInstancePerUserWithoutARuntimeFolder, only checks two starts that share one environment, so it never shows the gap.

The cause is that the environment decides the folder. I want one place that depends only on the account: its program folder below its home, .local/share/ktx7593ap. I'll look the home up from the account itself, probably from the password database, and not from HOME, which a caller can change. Just dropping the runtime-folder branch is not enough, because XDG_DATA_HOME and HOME would still split starts. Also hashing the account into a name in a shared folder would bring back the foreign-lock trouble that the /tmp case already guards against.

Tests can't write into the real home, so the lookup needs a way to be replaced. I plan a small account record (name and home) that tests set and clear again, for example a LockAccount passed to SetLockAccount. The MainWindow fixture then sets an account with an empty name and the scratch folder as home, so its locks land in the scratch folder. It no longer sets XDG_RUNTIME_DIR for that, and it clears the account in TearDown. In the program tests the child processes need the same treatment, probably through the host that starts them, so that their account's home is the scratch "account" folder.

The error text in FormCreate needs care. When NamedMutexFolder reports no usable folder and also gives no unsafe path, UnsafeFolderText would be called with an empty name. In that case I'll name "~/.local/share/ktx7593ap" so the user learns which folder to fix. If the folder fails for a named reason, the unsafe path is still shown.

In the test file the environment moves off the test process. The old tests called setenv and unsetenv around WaitLocked so that the probe would look where the child did. Now the probe is independent of the environment, so those calls go, including in OneInstancePerUserWhenTheRuntimeFolderIsShared. There the child keeps XDG_RUNTIME_DIR=/tmp through host.Start, and the held lock file in /tmp still has to stop nothing.

The renamed test, OneInstancePerUserWhateverTheEnvironment, runs cases. In the first, the first start has the scratch runtime folder and the second has an empty XDG_RUNTIME_DIR. In the second, the second start has its own XDG_DATA_HOME and HOME. In each case the first start must hold the lock. The second must exit with 0 and log exactly the "Another KTX7593AP module is running!" message box, while the first keeps running. NamedMutexFolder must equal account/.local/share/ktx7593ap in the scratch folder. Between cases I remove messages.log and kill the host's children, so each case starts clean and the log holds only its own warning.